Computing the spread of uncensored values in the fit summary is slow on long series with many repeated values. For every observation, it recomputes the censoring side and the family's forward transform twice, once for the mean and once for the squared deviations. Each distinct value should be classified and transformed only once, and those results reused across observations. The reported spread and uncensored count must stay exactly the same, including the summation order, so existing summaries do not shift.

In `fitFacts`, I already loop over the distinct values, classify each with `at.side`, tally censoring, and collect the uncensored ones. The spread block then walks `series.slots()` twice: once to count uncensored entries and sum what sigma scales, and once for the squared deviations. Each pass calls `at.side(distinct[slot])` and, for families that don't model the raw value, `F::forward(distinct[slot], p)` per observation. Those are per-distinct-value facts, so with heavy repetition almost all of that work is redundant.

My plan is to record two things per distinct value inside the existing loop: a flag saying whether it is uncensored, and the value sigma scales there (x when `F::modelsRawValue`, else `F::forward(x, p)`). Both slot passes then just index these arrays. I keep the passes in slot order so the floating-point sums match what they were. I write the accumulation as adding 0.0 for censored slots instead of branching. Adding 0.0 to a running sum leaves it unchanged, so the results are the same. I won't sum by multiplying each value by its count: that would be cheaper, but it changes the rounding order and could move the spread in the last bits.

I can also stop counting uncensored observations in a separate pass and take it as the total number of values minus `facts.nLeft` and `facts.nRight`. That only holds if those two are counted per observation, weighted by `counts[d]`. I still need to check this in the tally code just above. The mean sum now runs only when `nUncensored >= 2`, which is fine because it was only used there. A test should check that the spread is unchanged bit for bit for raw-value and transformed families, with left and right censoring and many repeated values. It should also check that the spread keeps its default when fewer than two observations are uncensored.